A saved configuration file does not remember how the data file was read, meaning its delimiter and whether a comma is the decimal point. Reloading a setup, or running the batch tool with --config, can therefore misread semicolon-, tab- or decimal-comma data. The file should record these under a [Data] section and restore them. Older files that lack the section should still read as they did, and a file naming an unknown delimiter should be refused with a clear message.

Today the Values struct in this header bundles series, graph, sample, gridline and font settings, and nothing about reading the data. I'll add a small ReadSettings holding a DataDelimiter (defaulting to Space) and a DecimalComma flag (defaulting to false), with a defaulted operator== so Values' comparison keeps working. The defaults are what make files without [Data] behave as before. The delimiter is written by name rather than as a number, through a Delimiter wrapper in the shared key visitor, so the writer and reader still walk one list. An unrecognised name throws the existing OutOfRange refusal with a new kUnknownDelimiterText. That text is public so tests and callers can match it.

The batch tool needs only the [Data] keys, to fall back on when the command line names no delimiter. Running the whole Read for that would be wasteful. So I'll add ReadDataKeys, which visits just those two keys. It returns false with a message when the file is missing or names a bad delimiter, and leaves absent keys untouched. Tests should pin down round-tripping a Semicolon delimiter with DecimalComma set, that a fresh file now ends with the [Data] section, and that "pipe" is refused by both the full read and ReadDataKeys.